Two copies of the same exception-to-Lua-error guard exist. The script runner's header has a template that the macro functions use, and the Lua output code has its own private function-pointer version for print and io.write. They do the same thing in slightly different forms, so a fix to one can miss the other. I want a single guard that every C function bound to Lua uses, kept with the general Lua helpers instead of the macro runner. Behaviour must not change: any C++ exception still turns into a Lua error carrying the exception's message.

Right now `ScriptGuard` is a template in the macro runner header. It calls fn, catches `std::exception`, copies what() into a local string, and only then calls `luaL_error` with "%s". Calling it outside the catch block matters because `luaL_error` longjmps or throws and must not unwind through a live C++ handler. The output code has an anonymous-namespace `Guard` with the same body, but it takes an `int (*)(lua_State*)`. That duplication is the problem. Both express one rule, that no C++ exception may cross into Lua, and the rule really belongs with the general Lua helpers, where `LuaFormatNumber` and `LuaValueToStr` live, not with `TMacroLua`.

I'll move the template into the Lua helpers header under the name `LuaGuard`, keep its body exactly as it is, and delete both old versions. I'm keeping the lambda-taking template instead of the function-pointer form, because the call sites here capture locals by reference, such as `sheet`, `text` and `type`, and a plain function pointer can't carry those. `LuaPrint` and `LuaIoWrite` then wrap their bodies in a small lambda capturing `L`. The `Guarded<F>` wrapper, `WithBuffer`, the ring-buffer clear, and the terminal functions in this file (`WriteArguments`, `ScriptTrans`, `ScriptLogStart`, `ScriptLogEnd`, `ScriptGetTimeStr`) just switch names. Any file that calls the old name has to include the Lua helpers header. I still need to grep for other `ScriptGuard` callers, since any I miss will fail to compile.

No edge cases change. Exceptions thrown inside `OnMain`, such as the `NoSheetText` one in `ScriptTrans`, still arrive as Lua errors with the same text. A test should check that an out-of-range sheet passed to the trans function raises a Lua error containing that message, and that a failing sink under print still produces a Lua error rather than terminating.